On the main form, the grip-related buttons do nothing when clicked. This covers the read buttons (cmdReadTah, cmdReadTlak), the navigation buttons (first, previous, next, last, and next or previous push/pull), the push/pull recording buttons (cmdTlak, cmdTah) and the staff-note entry buttons (cmdTlakNoty, cmdTahNoty). The form already builds the keyboard, staff, grip display and tuning selection, but the logic behind these buttons is not connected. A player should be able to read grips, step through a song's grips, record from the keyboard and enter notes from the staff, the same way the song and tuning controls already work.

Form1's constructor currently creates the keyboard, staff, grip display and tuning selection, turns the song controls off, and calls wire() and wireSongs(). wireSongs hooks Combo1's activated signal to the tuning selection. Nothing in the constructor touches the grip buttons on c_: cmdReadTah/Tlak, cmdPrvni, cmdPredchozi, cmdDalsi, cmdPosledni, the Dalsi/Pred Tah/Tlak buttons, cmdTlak/cmdTah and cmdTlakNoty/cmdTahNoty. Clicking any of them therefore has no effect. The controller objects that own their behaviour exist as separate units: a grip reader, a navigation object, a recording object and a staff-entry object. The form needs to own and construct them.

I follow the pattern the form already uses. Each controller is held in a unique_ptr member and built in the constructor after the objects it depends on. Order matters here. The reader needs the keyboard, staff, display and tuning, plus cmdJakDal and lblBasy. Navigation needs the reader and the display, along with lblTon and the previous/push/pull-back buttons, which it receives as one NavigationControls aggregate. Recording and staff entry both need the reader, display, navigation and tuning, plus lblTon and cmdJakDal. So the reader comes first, then navigation, then the two entry paths. Members are destroyed in reverse order of declaration. Declaring them in this same order means the dependents go before the reader, which keeps references valid during teardown.

For the connections I add a separate wireGrips() method instead of growing wire() or wireSongs(). This matches the split by concern that already exists. A small local helper lambda connects a QPushButton's clicked signal to a handler with the form as context, which avoids fourteen repeated connect calls. Each handler captures a reference to the controller, taken by dereferencing the unique_ptr once, rather than capturing this and dereferencing on every click. That is sound because the controllers live as long as the form, and using the form as the connection context ties the connections to the form's lifetime. wireGrips has to run after all four controllers are built, so it goes last in the constructor.

The header needs forward declarations for keyboard::Recording, songs::Navigation, tones::GripReader and tones::StaffEntry, the four members, the wireGrips declaration, and accessors matching display() and tuning() so tests can reach the controllers. The .cpp file includes their headers. cmdPredchozi is both handed to navigation and wired to its click handler. Navigation probably enables or disables that button itself, and that is worth a look when checking state handling. SongControlsOff still runs before wiring. Whether it leaves these buttons in the right initial state also needs checking against the new controllers.

A test should construct the form, click each grip button and confirm the matching controller method runs, for example that navigation's position changes on cmdDalsi and that the reader acts on cmdReadTah. It should also check that the accessors return the live instances and that destroying the form does not crash.